The test helpers for the X server can check whether a window is framed, but they cannot resize a window the way a user dragging its edge does. They also cannot say whether the window manager holds a window maximised. Tests of window sizing need both, so that they can drive and check real window-manager behaviour. Today they can only trust what Qt last heard.

This header already declares ServerFrame, WaitUntilFramed and ServerAtom for tests on the xcb platform. A maximised-state check that reads _NET_WM_STATE lives privately in one main-window test file. Other tests now need it, for example the new sizing of windows to their page's shape, which leaves maximised or full-screen windows alone. So I move that check here and declare it beside the other server helpers.

I also need a way to have the window manager resize a window. Calling Qt's resize only shows how the program sizes itself. A user's drag comes through the window manager, so the window hears of it as a configure from the WM. A _NET_MOVERESIZE_WINDOW client message sent to the root, marked as coming from a user's tool (source 2) with width and height flagged, is the closest thing to that drag. Off xcb, or when the atom is missing or the window has no native id, it does nothing. The header needs QSize for the new parameter.